Some lines in the YAML record reader run past the project's column limit, and other lines are wrapped in ways the formatter would not produce. The aim is to bring this file in line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of layout noise.

In ReadRecords, the check that rejects a non-sequence node puts the whole return base::Fail(n.Errorf(fmt::format(...))) on the same line as the if, and it runs past the column limit. The record-level error for a non-mapping item is already wrapped, but not where the formatter breaks it. Other files need the same kind of fix: long single-line ifs with a return get split, and wrapped calls get repacked. So this looks like a formatter pass over the codebase rather than hand edits. For this file I move the sequence-check return onto its own indented line and rewrap both Errorf/format calls the way the formatter does.

No logic changes. The conditions, the "cannot read {} as a list" and "cannot read {} as a record" messages, and the quoting of scalar values all stay exactly as they are. Nothing needs a new test. Existing tests that assert on these messages should still pass, and rerunning the formatter check over the tree should show no further diffs.